When a file is converted onto itself, the tool checks just before the final rename that nobody changed the file meanwhile, and leaves it alone if they did. That check trusts the file's time stamps. Many file systems keep those stamps to a coarse tick, so another program writing a moment after we open the file can leave them exactly as they were, and its edit is then silently overwritten. Such writes need to be caught too, on POSIX systems. Separately, a folder's append-only/immutable state and default ACL are asked once per folder and reused, but they can change during a run.

Today `FolderHandle` keeps `entriesFixed_` and `defaultAcl_` as mutable optionals and answers `EntriesFixed()` and `HasDefaultAcl()` from them after the first system call. The comment excuses the missing guard because only the converting thread uses a folder. The real trouble is staleness: someone can set the append-only flag or add a default ACL partway through a batch, and we keep acting on the old answer. I will drop both caches and ask the system every time. That makes the threading note moot. A replacement probably gets its ACL from its own new file (CopyAccess.h), so the folder query only has to be correct, not fast.

The in-place guard is `ExpectUnchanged(FileVersion)`, which `PutInPlace` compares before the rename. If the source's change or modify time falls within a coarse tick of when we looked, a later write in that same tick can keep the stamps identical and pass the check.

A hash alone would not work: we would have to reread the whole file for every in-place job. So I only do it when the stamps cannot be trusted. `SourceFile` records its version through a new `NoteVersion` in `Open`, `Adopt` and `Version()`. When the time is recent, it starts a digest that `Read` extends over every byte read. `ContentDigest()` returns it, or nothing when the stamps sufficed, and always nothing on Windows. The caller hands it to `DestinationFile::ExpectContent` only for in-place jobs, which already exclude the standard stream. `PutInPlace` then rereads the file and compares digests before renaming, alongside the version check. The caller has to do this after the stream is converted but before `source.Close()`, since the digest must cover everything that was read. This relies on the conversion having read the whole source; I should confirm that every successful path does, or the reread's digest will not match.

Tests should pin down several cases:
- A file whose stamps are recent and whose bytes change without moving the stamps is reported as `Changed()` and left as it is.
- The same case with unchanged bytes is replaced normally.
- A file with old stamps never gets a digest.
- A file whose size differs on the reread is treated as changed.
- Toggling a folder's flags between two jobs in one run shows up in `EntriesFixed()`.